Turning an unknown module type code into a readable label depends on a word-capitalising helper that is private to the attached-module code. The same title-casing is wanted elsewhere, and a second private copy would drift from this one. The casing rule should live in one shared place, and module type labels should read exactly as they do today.

Today AttachedModule::prettyType returns a fixed label for codes in kKnownTypes such as ACTION or AUDIO_PLAYER. For any other code it runs the code through a file-local capitalisedWords and then turns underscores into spaces. That helper upper-cases the first character of each word and lower-cases the rest. Only white space ends a word, so an underscore stays inside its word, and a surrogate pair is handled as one character. Because the underscore replacement happens after casing, a code like "SOME_TYPE" probably comes out as "Some type" and not "Some Type", and I want to keep that exactly.

I'll move the logic unchanged into foundation/WordCase.h as WordCase::capitalised and call it from prettyType. Rewriting it on top of something like a QString split would risk changing surrogate handling or the underscore rule. Any other callers still need a look to check they expect this rule. The WordCase source has to join the build. A test should pin down an unknown code with underscores, mixed input casing, repeated spaces, a non-BMP first character, and the empty string.